The check that decides whether a Standalone settings file may be handed to JUCE judges the whole text. JUCE's PropertiesFile, though, first parses the file's first 8192 bytes on their own, up to the document element's start tag, to see whether it is PROPERTIES. When that start tag runs past those bytes, JUCE's first look sees a different, cut-short text. If the cut falls inside a multi-byte character, it reads on past the end of its copy. Such files should be refused with a clear reason. Long values after the start tag should still pass.

Today `findProblem` rejects binary properties and whatever `untrusted_xml::whyRefused` objects to. It then hands the text to `juce::parseXMLIfTagMatches`. Everything is judged on the full text. JUCE's own first pass works on only the first 8192 bytes, and a byte-order mark counts among them. So a start tag, with its attributes, that ends beyond that point is read by JUCE from a truncated text that I never checked. If the boundary splits a UTF-8 sequence, JUCE keeps reading past its copy.

What I need is the length of everything before the document element's content: the prolog and the start tag. The gate's `Scanner` already walks exactly that with `skipProlog` and `scanStartTag`. So I'll factor those two into `scanPrologAndStartTag`, which `scanDocument` also uses. I'll record where the text begins so the scanner can report the UTF-8 bytes consumed. Then I'll expose that as `measureUpToContent`, which returns nothing when there is no start tag. Reusing the scanner keeps this measure in step with what the gate accepts. Hand-searching for the first '>' would not handle comments or '>' inside attribute values. In `findProblem` I'll refuse when the measure exceeds 8192 minus 3 bytes, leaving room for a possible byte-order mark. The refusal message will say the start tag does not end within the first 8 kB, which JUCE reads alone first.

The tests should pin down both sides with a helper. It pads with "x" to byte 8191 and puts a two-byte "é" across the boundary. Inside a long VALUE's attribute, after a short PROPERTIES start tag, the file must still pass. Inside an attribute of PROPERTIES itself, it must be refused with "reads alone first".